The food log screen needs three fixes. Saving a log or menu only clears the changed flag, and nothing reaches the data folder until the screen closes, so another process reading that folder does not see the saved day. The save question on closing offers only Yes or No, so a user who regrets closing must lose or commit their work. It should also offer Cancel, which backs out with nothing lost. And search-as-you-type should show the best matches on every keystroke, never an empty list, plus a note saying how many foods matched in all.

Today `Save(Index)` stores a log into its day's energy record, or a menu into the menu store, then clears `Changed`. The files themselves are committed only when `Close` runs `Release()` at the end of the screen. "Saved" therefore means saved in memory. A second process reading the data folder, or a crash before closing, shows the gap. I will make `Save` commit right away. For a log that means the food log files, plus the dated records if they are open. For a menu it means the menu store. In both cases the frequent-food use counts are committed when they are loaded. The header comment says a failed write leaves the document changed. I still need to check how the commit helpers report failure, because as I plan it `Changed` is cleared after they return.

The close path takes a `std::function<bool(const QString &)>`, and true means save. There is no way to express "stop", so a three-way answer is needed. I will include a shared save-answer header from the core app layer and use a `TAskSave` callback returning its Save, Discard or Cancel type in `CloseDocument`, `Close` and the private `CloseOne`. Each of these returns bool, with false meaning Cancel, or for `CloseDocument` also an index it cannot close. I prefer this over adding a separate "may I close?" pre-check. The question is asked per document, in order, and only the answer given at that moment can tell whether to go on. On the UI side, `Prompter` gets a Cancel answer and an `AskSave` question: Yes is the default button and Escape means Cancel. A free function turns that answer into the core's type. Callers of `Close` and `CloseDocument` in the screen code still need a look so they honour the false return and keep the window open. `AnyChanged()` lets a closing screen ask only when there is unsaved work.

The edge cases are in `Close`. It walks from the last document to the first, so a Cancel can come after some documents have already been discarded or saved and removed. Those stay closed. The rest stay open and unchanged. `Release()` must not run, so the stores stay open. `m_target` may then point past the end and has to fall back to 0. In `CloseDocument`, a Cancel must leave `m_target` and `m_defaultMeal` as they were. With `Ok` set, no question is asked and every changed document is saved, as before.

For search, the header caps results listed while typing at `ListedWhileTyping` (200), the best-ranked. "Find" keeps up to `MaxSearchResults - 1`. The model remembers the total matched in `m_matched`, so `MatchCountText()` can say "2,155 foods match — keep typing to narrow" when fewer are listed than matched, and return empty otherwise. That is presumably why `QLocale` is needed for the grouped number.

Tests should pin four things. After `Save`, a separate XMLDB reader finds the day's log record, and the dated record file has no pending changes, while the screen stays open. Cancel on the first question keeps both documents open and `Changed`, and keeps the files open. Discard followed by Cancel leaves one document, with the target back at 0. Existing tests move to the new answer type.